The recorded demo input is described as a row of specific keyboard keys in several separate places: the banner key rectangles, the record layout, the key names printed in the trace, and the demo playback that writes those keys into the live keyboard array. Each place keeps its own copy of the order. Adding or reordering a recorded input means editing all of them in step, and a demo currently overwrites the player's keyboard state. I want one description of the recorded actions that everything follows, with demos no longer touching the keyboard.

Today this file keeps BANNER_KEY_RECTS, a table of ten screen rectangles sized by INPUT_INDICATOR_COUNT. Each rectangle is commented with the Allegro key it shows. init_input_indicator_rects copies that table and stretches the x coordinates by SCREEN_W / BANNER_WIDTH. The order only has to match the demo record's byte order by convention. The same order is repeated in RECORDED_KEYS, in the trace's DEMO_KEY_NAMES, and in the comment on input_record. The cause is that "a recorded input" has no type of its own: it is a raw key code, so every consumer re-lists the keys.

I am introducing a shared ACTIONS table in app/actions.h. Each entry carries the action, its default key, a name, a script word and its banner rectangle, and ACTION_COUNT becomes the size of the record. In this file the indicator array is sized by ACTION_COUNT, and the rectangles are built by walking ACTIONS[i].banner, stretching x1 and x2 and keeping y1 and y2 as they are, exactly as the old loop did. I keep the rectangles in ACTIONS rather than in a local table, because a local table would bring back the parallel-order problem I am removing.

Elsewhere, controls gains a tick_actions array, filled either from the demo record or from the live keys. The trace prints script words instead of DEMO_KEY_NAMES. The ACTIONS entries have to hold the same coordinates and order as the old table, so the indicators do not move. Tests should pin down that each record byte lights exactly its own action, that any non-zero byte counts as a press, that the keyboard array stays untouched in demo mode, and that each action's default key produces INPUT_PRESSED for that action only.